The basic-data record windows (employee, product, trading-partner and others) choose between view, add, copy-add and modify by comparing the display mode against bare numbers 1 through 4. Nobody can tell which number means which mode without tracing callers, and a mistyped number compiles silently. The mode checks should read by name so the save and display logic is clear and harder to get wrong.

In the employee window's SetSaveSql, the insert branch runs when DanJuXianShiFangShi equals 2 or 3 and the update branch when it equals 4. The base form's FormShow, SaveToDb and Save do the same, and so do the sibling product and trading-partner windows. The manager's OpenXinXi takes a quint8, and its callers pass 1, 2 or 3. I am giving the mode a named type, TXianShiFangShi, with named values for view, add, copy-add and modify. Every comparison then names the mode it means, and OpenXinXi takes the typed mode instead of a raw byte. Writing a comment next to each number would still leave untyped call sites that accept any value.

The numeric values must stay the same, because the tests build modes from ints through TXianShiFangShi(mode). Each mapping has to be exact: 2 is add and 3 is copy-add, both of which insert a new record. The FillCtrls skip in FormShow applies only to plain add. I still need to check the remaining windows and any other callers for leftover literals. The tests should confirm that add and copy-add still insert and that modify still updates.